Two problems in the whole-number paper come from deciding things on floating-point results. First, section 三 (脱式计算) judges an item only by its final value. It accepts items whose worked steps dip below zero, such as 45-78+34×67, or leave whole numbers in whole-number mode, such as [80×(33÷10)]+67. It also refuses items that are really whole, because the double comes out as 149.99999999999997. Second, the answer key rounds from a double, so 0.565625 comes out as 0.56562. The key also cannot tell an exact answer from a rounded one. Pupils should never meet an impossible step, and the key should be correct and show "=" or "≈" as appropriate.

Today `sectionThreeAccepts` takes the evaluator's `std::optional<double>`. It refuses a missing or non-finite value or a negative one. In whole-number mode it also refuses a value that differs from its floor. That check has two faults. It sees only the end result, so an item is accepted even when working it in bracket-and-operator order passes through 45-78 or 33÷10. It also compares a double exactly, so float noise rejects items like 15÷11×11×10. `keyAnswer` has the same root issue. It calls `roundThrough(r.value, 5)` on a double, which truncates 0.565625 to 0.56562. In whole-number mode it rounds to the unit only when the value is already whole to five places, and otherwise keeps the decimals. `composeKey` then always writes "=".

I want both decisions made on exact values. For section 三, I walk the expression's steps exactly and refuse it if it cannot be worked out (a zero divisor), if any step is negative, or, in whole-number mode, if any step is fractional. The final value is one of the steps, so the old end checks are covered. I could have kept the double and added a tolerance. That would still miss the intermediate steps, and any tolerance is a guess. The three-"+" fallback still always passes, because the operands are positive and whole in whole-number mode. The double from `evaluate` is still wanted for `s.value`, so I evaluate once after the item is settled rather than inside each attempt.

For the key, I round the exact value to 0 places in whole-number mode or 5 otherwise, halves away from zero. The result carries the text, whether that text equals the value exactly, and the text read back as a double for the slot. The key line then writes "=" for exact answers and "≈" for rounded ones, and "=（无法计算）" when evaluation fails. The equation marker becomes "  X" followed by the signed text. One behaviour changes on purpose: a non-whole answer in whole-number mode is now rounded to the unit and marked "≈" instead of keeping its decimals. `keyAnswerText` has no remaining caller and goes. Whether the exact rounding still avoids "-0" needs a look, since the explicit guard disappears.

While I am in `composeKey`, the `position` counter with its magic 2, 22, 42, 62, 82 and `(position - 2) / 20 + 1` is hard to read. Position is just p+1, so a heading belongs where `sectionStartingAt(p)` finds a section's first item. The loop stops when section 五 opens, and the equation flag is `sectionOfItem(p) == 4`. The same holds for the literal ranges 41–60, 81–90 and 91–100, for `i - 80` and `i - 90`, and for the `draw(rnd, 20, 41)` order draw. These all read from `paperSection` and its `firstItem`, `lastItem()` and `placeOf`, with `kSectionKinds` for the count of kinds. The layouts and the `SectionBuilder` calls elsewhere take the same counts from the table or from `kSectionKinds`, and the fraction paper's section-six problem count does too.

The header comments for `sectionThreeAccepts` and `keyAnswer` need rewriting to say that decisions rest on exact steps and values. The fraction paper's key path is being reshaped alongside this and probably needs checking so that it stays consistent.

Tests should pin several cases. 45-78+34×67 is refused. [80×(33÷10)]+67 is refused in whole-number mode and accepted otherwise. A zero divisor is refused. For the key, 0.565625 gives "≈0.56563", 0.25 gives "=0.25", and a repeating third gives "≈0.33333". A whole-number-mode non-whole answer rounds to the unit with "≈". The key's headings still land before items 1, 21, 41 and 61, and it stops at section 五. A numbering test should check that the sections tile items 1 to 100 and that `sectionStartingAt` opens only sections 一 to 五.